When a row is selected, its white cells take the platform's highlight colour, and their plain texts take the highlight text colour. On many palettes the highlight is dark, so texts that keep their own colour (red and blue rests, places, "6人") become hard to read. The selected row should stay readable in every text colour a row uses, on both the card and the list.

Today the selected row's white cells get kColourHighlight, which ToQColor resolves to the palette's Highlight. Cell texts that use kCellText become kColourHighlightText. Runs with their own colour, such as ResultColour's red and blue or the maxims, keep that colour on whatever the palette gives as the highlight. I cannot guarantee contrast against a colour I don't control. Switching those runs to the highlight text colour as well would lose their meaning. So I replace the platform highlight with a fixed light blue, kColourSelection (0xD6EBFF), and cell texts stay black on it. Coloured cells like the forecast, maxim and tooltip cells keep their own backgrounds, as before. The two highlight platform constants go away, along with their cases in ToQColor.

To make "readable" checkable, I declare ContrastRatio, which uses sRGB relative luminance. I also declare the set of row text colours and a minimum ratio of 3.0. The test should check that each row text colour clears that ratio on the selection colour, and that black on white gives 21. It should also walk every selected card and list cell whose background is the selection colour and check each run's contrast. Each selected cell's background must be either a plain RGB colour or the tooltip or button-face colour.